The automatic update check cannot be stopped once it starts. If the program is asked to quit while the request is still waiting on a slow service, the quit has to wait for the request's time-out. Quitting should abort the check at once, show the user nothing, and still record that a check was made.

Today RunUpdateCheck calls FetchUpdateReply. That function runs the GET on a TJobRunner and waits with WaitEnded(-1). It relies on the request's bounded time-outs to end the wait, and nothing can cut it short. I want the request to be a long job that a window can carry, like the download now is. The window's RunJob then drives it while events keep flowing, and its Stop sets a cancel flag. RequestUpdateReply and HttpClient::get take that flag so the transfer can be aborted. A job object also lets the dialog that hosts it own the end of the program. A cancel hook bolted onto FetchUpdateReply would not give me that.

When RunJob reports that the job did not answer, the reply is not valid, because it is only set once Run has returned. So I store the next update check in UpdateSchedule, return false, and skip the switch and its messages. setBusy(false) still runs first on both paths. FetchUpdateReply goes away, so its test moves to TWindowJobHost().RunJob. That test should check that RunJob returns true and that a late reply still ends as NoAnswer at the time-out while events keep flowing.